A web session can run only one menu entry at a time. The session has a single thread, and a second run request is refused with "one at a time" until the first window closes, so a user cannot keep a list open while working a stock move beside it. The live user should serve several session threads at once. Each thread works its own windows and dialogs. Input should reach the thread that owns the window it names, and a busy thread should not hold up the others. Dialogs should be answered in the order they were raised. A thread that ends should take its windows out of the views.

Today `LiveUser` assumes exactly one session thread. That thread sets the live user as the desktop's user, blocks in its window's loop until input arrives, and publishes a view of every open window. `views()` returns plain `WindowView`s. `dialog()` returns the one dialog waiting for an answer. Input sent while "the session" is busy waits in one queue. On the web side, `WebSession` starts a single thread in its constructor and runs `loop()`. That is why the host refuses a second `/api/run` with 409.

The root cause is that the live user's state is global to the session rather than kept per thread. To let menu windows open side by side, I am making the live user keep a record for each thread that waits on it. Each record holds that thread's windows, its pending input and its dialog. The web session then opens a thread per menu entry, up to `windowsAtOnce`, attaching each thread through an `attachThread()` routine instead of the old single `loop()`. One alternative the code half suggests is one `LiveUser` per thread. I reject it because the front end would then have to merge several views and dialog streams, and there would be no single order for answering dialogs. One shared live user, with per-thread bookkeeping inside, keeps the front-end API the same: `waitForViews`, `views`, `send`, `dialog`, `answer`.

The front end needs to know which thread owns a window and which thread a dialog belongs to. So views become `ThreadWindowView`, which is `WindowView` plus a `thread` number. Threads are numbered from 1 in the order they first wait. `dialogThread()` names the thread of the dialog being shown, and returns 0 when no dialog waits. When several threads ask at once, the oldest question is shown and answered first. The `answer` it receives goes to that thread only, then the next dialog comes up. `send` routes input by window id to the owning thread. If that thread is busy or in a dialog, the input queues for it, still bounded by `mostPendingActions` and `mostPendingTextBytes`. The other threads keep running meanwhile. A thread needs an explicit `leave()` when it finishes so its record and views go away. Otherwise a finished thread's last windows would linger in `views()`.

Edge cases need care. Input can be typed into a window whose thread is parked in a dialog, and it must not be lost or handled by the wrong thread. Two dialogs can be open at once, and answering must not wake the wrong one. A thread can leave while another still shows windows. Ordering matters too: `views()` lists thread by thread in first-wait order, each thread's windows bottom first.

In the existing single-thread test, the declared type of `views` changes to `ThreadWindowView`. The new test runs two `DemoForm`s on two threads, and each form's OK asks a question through `message`. It checks that the two threads have distinct numbers, both positive. The second form asks first. Text typed for it ("Rome") waits while "Lima" reaches the first form. Then the first form asks too, and the test checks that "Second?" is shown with the second thread's number before "First?". After both answers, Rome lands in the second form. When the first thread exits, its view disappears and only the second thread's view remains. At the end both forms are completed with the right cities and the views are empty. Polling goes through `waitForViews` with bounded loops, so a failure shows up as an assertion rather than a hang.

Elsewhere, the web host test drops the "one at a time" expectation. A new fixture allows two windows per session and checks the refusal message at the limit. It also checks that a closed window makes room for another entry. Per-session hooks such as offering saved files and showing requested help move to a `whenWaiting` callback on the live user. That way they run whichever thread is waiting, not only a single loop.